The main window screenshot tool sets up the browser engine by hand, setting only the shared OpenGL contexts attribute. The program now does more of this set-up before the application object exists. The screenshot should match what the program really shows, so the tool should prepare the engine the same way.

The screenshot tool's main sets Qt::AA_ShareOpenGLContexts itself and then creates the QApplication. The program's own main also used to quieten the webengine context logging. The helpers and the benchmark each repeat the same line. Once that set-up moves into the shared velnor::prepareBrowserEngine in ui/common/browser_engine.h, the tool's hand-written copy falls out of step. The tool may then render under different engine settings than the program does. Its pictures would then stop showing what a user actually sees.

So I replace the attribute call with a call to the shared function, placed where the attribute was, before QApplication is constructed. Attributes like this must be set before the application object exists. I add a short comment saying the tool does this because the program does. The hanging-exit helper and the benchmark need the same switch. A useful check is that the tool still starts and writes its PNG for each mode: a tab page, the notice, and the failed state.